The item detail form test has two problems. When it finishes, it clears the load-query hook while queries running on the global thread pool may still be reading it, so teardown is racy. Its optional screenshot, taken when QTV_SCREENSHOTS is set, grabs the main window on the small offscreen screen, so the item-detail image is cramped. Teardown should be race-free, and the screenshot should show the form at a usable size.

In TearDown, TFormItemDetail::LoadQueryHook is set to nullptr first. Only after that does the test wait until Form->IsBusy() turns false. The loads run on QThreadPool::globalInstance(), so a pool thread can still be reading the hook after it is cleared. IsBusy() probably covers the form's own bookkeeping and not every queued runnable. So I wait for the form to go idle, then call waitForDone() on the global pool, and only then drop the hook. After that Main is reset and the registry is cleared as before. Waiting on the pool is blunt but dependable; tracking each future would mean reaching into the form.

For the screenshot, grabbing Main gives whatever size the offscreen platform allows. I take Form->parentWidget() as the frame and remember its size. I resize it to 1400 by 760, process events so the layout settles, grab it and save item-detail.png. Then I restore the old size before collapsing the panel again, so the assertions after it see the same geometry as before. This path runs only when the environment variable is set. The normal test should still pass unchanged, and its teardown should no longer race.